The main window carries its own logic for telling the user, once per run, that a settings write failed. That logic is tangled into an already large window class. It should live on its own so it can be reused and tested apart from the window, with unchanged behaviour: one message after the first failed write.

Today MainWindow holds the whole "settings write failed" behaviour. watchSettingsWrites connects every QAction child's triggered signal to reportSettingsWrite. reportSettingsWrite does nothing once settingsFailureShown_ is set. Otherwise it reads ctx_.reg.writeError(), and if that is non-empty it capitalises the first character and shows it through ctx_.prompter with OK and an exclamation icon. startUp also calls it once at the end. None of this needs the window beyond its actions, so I'm moving it into a small class that owns the registry, the prompter and the once-per-run flag. It gets a watch(QWidget*) that hooks actions and a check() for startUp.

In the header, the two private methods and the flag give way to a forward-declared pointer, parented to the window. The watch call has to stay after the menus, toolbar and centre are built, since actions created later are not connected. Those include any the tabs make lazily, which still needs a look. A test should pin down that a failed write gives one message with a capitalised first letter, that a second failure stays silent, and that an empty error gives no message.